The format dialog only offers the settings panel and quality/preset controls. There is no way to browse output formats by category, and no way to search them by name. Users who want a specific container or device profile have to know it in advance. The dialog should host a categorized format list with a search box. When it opens for video or audio, it should highlight the category of the stored choice. Tearing the dialog down should release the format records cleanly, without the list reading freed data.

Right now QFormatDlg builds its quality combo, its preset label and its OK/Cancel buttons, then shows m_settingDlg and wires its customized and change-format signals. showFormat(video) records the mode, reads the stored FormatChoice from QFormatResolver, passes stored.id to the settings dialog and selects the default quality. The choice carries a category, but nothing uses it because the dialog has no category or list UI at all. The destructor only clears the m_myself singleton pointer.

I'll add three pieces. The first is a QJXListView for the formats, using the project's delegate and style-button view helpers. The second is a QJXLineEdit whose textChanged feeds an OnSearchString filter. The third is a QFormatType category strip whose emitTypeChange drives changeCategories. Widgets are created in the constructor with fixed geometry, matching how the other controls are placed. QFormatType is created in InitCtrl next to the settings dialog wiring. For now all three start hidden, so the settings dialog stays the visible surface and the current layout doesn't change. The list can be revealed once the filtering and model are finished. In showFormat I call RefreshBtn(video) before reading the stored choice, so the category buttons match the mode. Then setCheckType(stored.category) marks the saved category. Doing it in that order matters: setCheckType has to run against the button set for the current mode.

Destruction order is the risky part. The list will probably sit on a sort/filter proxy (m_sortModel) over a source model whose items point into records owned by the dialog. If Qt's child cleanup ran after I freed those records, the view or proxy could touch them during teardown. So the destructor deletes m_listView explicitly first. That should also take the proxy if it is parented to the view, which still needs checking. It then nulls m_sortModel so nothing holds a dangling pointer, and only then calls ReleaseDatas. ReleaseDatas, changeCategories, OnSearchString and the member declarations all need adding in the header and implementation. I also need to confirm that setCheckType and changeCategories don't feed back into each other when a category is set programmatically.

Tests should check that showFormat(true) and showFormat(false) check the stored category for each mode. Typing in the search box should narrow the list, and clearing it should restore the full set. Switching category should repopulate the list. Destroying the dialog, including right after a search, must not touch freed records.